The tests for paired machines only send one query or one answer at a time, so nothing shows how SMDB traffic behaves under load. I want coverage for two heavy cases. In the first, many local queries are sent in one pass, and each answer must come back exactly once, in the order sent, with the right text. In the second, many monitors get remote answers in a shuffled order over many rounds. Each monitor must get only its own updates, with none lost or repeated, and its stored record must end up holding the last answer.

The existing cases in this file drive single exchanges. A station selection from a client reaches the master as 2161 and is decoded once. That proves the routing is correct but says nothing about what happens when the result paths are busy. Local answers are queued and picked up with PollLocalSMDBResult, which returns 0 while results remain and -1 when none are left. Remote answers are handed to DispatchSMDBResult, and for a type-56 requester that probably becomes an MSG_ANNUN_UPDATE on the event interface queue plus an update to the monitor's record. A queue that wraps, drops or reorders only goes wrong once it holds many entries, so that is where I want tests.

For the local storm I add one monitor, take the paired device, and send 1000 identical queries that differ only in result_event, which runs from 3000 upward. Then I poll 1000 times. Each result must carry the next event number in sequence and the text "5 ". A final poll must return -1, so extra or duplicated results are caught along with lost ones. Streaming the loop index into the poll ASSERT means a failed poll names the first bad position instead of just a count.

The remote storm is more involved. I instantiate 200 type-56 devices on module 79 at kMonitorPort, one per address, each with a matching monitor record. I set ExtAPIInterfaceId so the updates have somewhere to go. Setup traffic is drained from the modbus and evtif queues so the checks start clean. Over 50 rounds I build a result for every monitor. Its zone bitmap encodes the monitor number in byte 0 and the round in byte 1, and it has a one-bit call map and a trailing 3. The text is formatted with DBWriteBitMap and sized by DBBitMapTextSize. That is why the db_scan header is needed, and the intake header probably supplies the dispatch and record lookup. Within a round the order is (k*37 + r) % 200. Because 37 shares no factor with 200, each round is a full permutation that differs from the last, so every monitor is hit once per round but never in a fixed order.

After each round I drain evtif. Every message must be an annunciator update of exactly the expected size. Its dst_address must be below 200. zones[0] must equal that address, which catches an answer delivered to the wrong monitor, and zones[1] must equal that monitor's next expected round, which catches loss or repetition. Draining every round keeps the pending count to at most one round's worth. That way a capacity limit I have not looked at does not get confused with a routing bug. The ASSERTs run inside a lambda, where they only return from the lambda, so I wrap each call in ASSERT_NO_FATAL_FAILURE to actually stop the test.

At the end the total must be 10,000 reports and every monitor must have seen all 50 rounds. Each record found with FindMonitorRecord must hold its own number in Zones[0] and the last round in Zones[1]. That shows the stored state follows the final answer and is not just forwarded.

Two hundred devices is a lot of state to leave behind, so the test finishes with ResetEngine, and the later cases in the file start fresh. These tests are placed in their own anonymous namespace under a "storms" heading so they stay apart from the single-exchange cases.